The synthetic catalogue used by the benchmarks begins with a hardcoded copy of the built-in curated model ids. That copy can drift from the real built-in configuration, and once it does, merging the synthetic catalogue no longer does the same work as merging a real one. The leading ids should always follow the current built-in curated list.

Right now the fault catalogue support code keeps its own constexpr array of curated ids, and `syntheticCatalogue(entries, now)` puts those ids first. After them come random provider/model ids. Its comment says the point is to make merging do realistic work. Nothing ties that array to `RemoteConfig::builtIn().curatedModels`, though, so any change to the built-in list silently skews the merge benchmark. I want the caller to supply the leading ids as a `QStringList`. The generator keeps its role of building bytes and stops holding config knowledge.

In the benchmark, the static `syntheticBytes()` initializer becomes a lambda. It collects each `CuratedModel::id` from the built-in config and passes that list in. The loop uses the list for the first `leadingIds.size()` entries and falls back to random ids after that. If the list is longer than 20000 entries, every entry comes from it, which is fine. Any other caller of `syntheticCatalogue` probably needs the new argument too. A test could check that the catalogue's first ids match the built-in curated ids in order.